The file-type registration tests leave things behind. After a test finishes and its temporary sandbox is removed, the desktop's database-update tools that the registration starts can still be running detached. They then write into the vanished sandbox or recreate parts of it. Each test run should leave nothing behind and should not race with stray background processes.

The fixture already points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS into a temporary folder and unsets XDG_CURRENT_DESKTOP. It saves and restores every name in the Variables table around each test. The registration code probably starts the desktop's database refresh tools through PATH, and starts them detached. So they can outlive TearDown and write into paths under the sandbox after it has been deleted. The tests only check the files the registration writes. They don't need those tools to run.

The simplest fix is to make the tools impossible to find: set PATH to a folder inside the sandbox that is never created. I prefer this over trying to wait for or kill detached children, which the test cannot track. Adding "PATH" to Variables means the existing save and restore puts the real PATH back afterwards, so later tests in the same binary still see it. I should check that the registration code tolerates a missing tool rather than failing. A useful test then pins down that the sandbox stays gone after teardown.